When a scan run is killed or crashes partway through, the tag report loses whatever was still sitting in the write buffer. Every tag line already written should survive the process dying. The temporary error log does not need that guarantee and should stay cheap to write.

Today both sinks in RunStages and RunScanner are opened the same way, as plain buffered files. A line written to ctx.report only reaches the OS when something flushes it. A run that dies half-way therefore leaves a report missing its last lines, and the report is exactly what someone needs to see after a failed run. Calling flush after every line would fix that, but it costs a system call per tag line. So I'm letting the caller choose at open time. The report asks for every write to be kept. The error log, opened in RunScanner, stays buffered.

TextSink::open now requires the durability argument, so every other caller of open probably needs updating too. On Unix the kept mode maps the file in windows. After a kill, the file can end with zero bytes from the unwritten rest of the last window, and only a regular close trims them. A test should kill a writer mid-run and check that every written line is present. A second test should check that a normal close leaves exactly the bytes written, with no trailing zeros.